Regex group extraction compiles the tag's pattern from scratch on every evaluation. A hostile container can also supply a pattern whose compilation alone costs far more than the evaluation's budget should allow. The function needs to stay within the runtime's cost promise. A pattern judged too costly should give the default value, not an "invalid pattern" error.

TAGRegexGroup::evaluate currently calls TAGRegularExpression::compile on each call, logs "Invalid regex pattern" when it gets null, and otherwise runs firstMatch for the requested group. compile now returns a Compiled result carrying expression, tooCostly and error, and it refuses patterns whose estimated cost does not fit. So this call site has to change anyway. I'm routing it through the shared cache_->compiled(pattern, ignoreCase), as TAGRegex does, instead of compiling directly. Repeated evaluations then reuse one compiled pattern, and the cost check is done once per pattern.

There are three outcomes. If the pattern is too costly, I return the default value quietly: it isn't a syntax error, so logging it as invalid would be misleading. A null expression still logs the excerpt and returns the default. Otherwise matching proceeds as before. The case worth a test is that a too-costly pattern yields the default without the invalid-pattern log. It also needs a look whether cache_ is always set on this function.